When the command line names a folder as the source for `-e`, the export fails with a misleading "File not found" error, or with some other confusing outcome. Users should be told plainly that the path they gave is a folder and that they need to name a file to take icons from.

RunCommandLine checks `FileExists(source)` and fails with the "File not found: %s" text when that check is false. What that check returns for a directory probably depends on how FileExists is written, and I still need to look at it. Either way, a folder is the wrong message to end up with. It either claims the path is missing when it clearly exists, or it moves on and later treats the folder as an unreadable file. I will put a `DirectoryExists(source)` check in front of the FileExists check. It calls `fail` with a new text id that has an English fallback, "%s is a folder. Name a file to take its icons from.", and the source path is formatted into it.

The new text id also has to go into the text id list and into the shipped language packs, so translations can supply it. In the driver test table I will add a row that passes the temp folder itself with `-e {T} {T}/x.png`. It should expect exactly one Error call with that message, with "{T}" substituted, and no SelectFile or SaveIcon calls.